The area of use computed for a coordinate system is often too rough. A system that EPSG knows, such as a Beijing 1954 or CGCS2000 Gauss-Kruger zone, gets a full pole-to-equator strip instead of the part of China EPSG records, and the box carries no EPSG area name. Conic systems get a band that is stretched toward their latitude of origin, which lies far from the standard parallels (0° for China's Albers). Previews and outlines should show EPSG's own box and name whenever EPSG knows the system, and a tighter projection domain otherwise.

Today ZrCoordSysAreaOfUse returns 0 for planar systems. For a projected system it takes the projection domain from ProjectionDomain and then refines the result with a datum region. That gives {4547} a box of 112.5–115.5 by 0–84, which is the zone, not the part of China EPSG gives. The library search in interop/ZrSearch.h already describes a system with its EPSG area (ZrDescribeCoordSys filling a ZrSearchHit with hasArea, the box and areaName). I would rather reuse that than build a second lookup. So after the planar check I ask it first. When it finds an area, I copy the four bounds and the name into the output and return 1 straight away. Only systems it cannot place fall through to the projection-domain logic.

For the fallback conic case, the band currently spans the min and max of both standard parallels and the central parallel. That is wrong for the many conics whose origin sits at 0. I'll use the standard parallels when either is nonzero. A polyconic or Bonne has no standard parallels, so for those I fall back to the central parallel. One edge case: a conic whose parallels really are both 0 is degenerate anyway, and using the origin there is harmless.

The tests need splitting. One set checks that EPSG systems (32650, 32750, 21420, 4547) get EPSG's boxes within 0.01°, since EPSG states them to hundredths, and a non-empty name. Another checks that non-EPSG systems still get their projection's domain and that planar systems still get none. The search tests' "esri 54030" query probably needs to become "ESRI:54030", depending on how the library's ranking handles codes.